With bass management on, the main channels' high-passed signal plus the LFE (divided by the LFE gain) should give back the original level at every frequency. Today it does not: near the crossover the two halves partly cancel, because the 120 Hz LFE low-pass shifts the phase of the redirected bass. The sum should stay flat around the crossover at every crossover setting, including THX, and at every LFE gain. The source LFE must still be band-limited exactly once, -3 dB at 120 Hz, in both bass-management and no-bass modes.

In `BassChain::redirect_bass`, each main channel goes through its LR4 low-pass into a running sum. When `keep_high_parts_` is set, which happens only for `kBassManagement`, the channel's sample is replaced by its LR4 high-pass. The LFE sample then becomes `sum * lfe_gain_ + frame[kLfeChannel]`. The 120 Hz LFE low-pass is not in that expression. It probably runs later on the finished LFE channel, so it filters the redirected bass along with the source LFE.

That is the fault. The LR4 low and high halves sum to an allpass only when nothing else changes the phase of one half. An eighth-order 120 Hz low-pass adds a lot of phase rotation to the low half well below 120 Hz. With an 80 Hz crossover the halves drift far enough out of phase to cancel, and the DTS matrix comment records -12 dB at 80 Hz. The redirected bass is already band-limited by the crossover, so it has no need of the 120 Hz filter. Only the source LFE does.

I considered dropping the LFE low-pass entirely in this mode, or adding a matching phase correction to the mains. The first leaves the source LFE unfiltered. The second costs extra filters on five channels. The simpler fix is to filter only the source LFE, and to do it before the bass sum is added. I will add `lowpass_first_`, set only when bass is on and `lfe_lowpass_precedes_bass(options)` is true, meaning the mode is `kBassManagement`. Then `redirect_bass` runs `lfe_lowpass_` on the source LFE sample before adding `sum * lfe_gain_`. Other bass modes discard the high parts, so no sum needs to stay flat there and their order can stay as it is. The DTS `BassManager` has the same problem, and there the LFE low-pass after the crossover goes away.

The source LFE must pass through the low-pass exactly once. When `lowpass_first_` is set, the later low-pass stage has to be skipped. I still need to look at where that stage runs and make it conditional on the same predicate, which is why the predicate is its own function. With `kBassNone` nothing should change: the source LFE still goes through the low-pass in its usual place. THX uses its own crossover through `effective_crossover_hz`, so it needs a case of its own. The LFE gain is applied as a float, so the test divides by the same float-cast amplitude.

The first test puts one tone of amplitude 0.5 in one main channel, rotating through `kMainChannels`. Probes run from 30 to 250 Hz, crossovers are 40, 80 and 120 Hz plus THX at 80, and gains are 0 and -10 dB. It sums the five mains with the LFE divided by its gain. It then fits the tone over the second half of 24000 frames with `fit_tone`, so the testing signals header is needed, and expects 0 dB within 0.1. The second test puts a tone in the LFE alone and runs both `kBassManagement` and `kBassNone`. It expects -3.01 dB within 0.05 at 120 Hz, which catches a double filter since that would give about -6 dB. At 1 kHz it expects the LFE's RMS over the second half to be below 1e-6, which catches a missing filter.